Every slot transfer's direction and short-transfer flags are chosen by hand at each call site, and bulk-out writes are even marked as inbound. Each transfer should carry flags that match the endpoint it actually goes to, so callers cannot get the direction wrong.

Today each submitter keeps its own flags constant and passes it into SubmitSlotTransfer. The interrupt-in path here uses InterruptInTransferFlags, the bulk-in path uses BulkInTransferFlags, and the bulk-out path uses BulkOutTransferFlags. All three are USBD_TRANSFER_DIRECTION_IN | USBD_SHORT_TRANSFER_OK. The bulk-out constant carries a comment saying the endpoint decides the direction. That is the real problem: the caller-supplied flag states the opposite of what happens, and the same value is copied in three places.

I could change the bulk-out constant to an out direction. That still leaves every caller free to disagree with its own slot. I would rather remove the transferFlags parameter and have SubmitSlotTransfer work out the flags itself, probably from the slot's endpoint direction. The declaration and all three callers change together, and this file simply drops its constant.

Tests should confirm that the interrupt-in and bulk-in requests still go out as inbound with short transfers allowed. They should also confirm that bulk-out requests now go out with the out direction. Whether the short-transfer flag ends up on the out request still needs a look once the helper is written.